When the sweeper runs as a systemd service, its warnings and errors land in the journal without priority levels, so they cannot be filtered by severity. The POSIX host should notice that its standard error is the journal stream systemd handed it, and mark its lines accordingly. It should leave the lines alone when standard error has been redirected elsewhere, such as a shell's 2>file.

Today the POSIX regional layer fills the host profile with only the code page and the time conventions, and the run code writes every notice to stderr unchanged. systemd tells a service which stream it connected by setting JOURNAL_STREAM to "<device>:<inode>". I'll add a small free function to this header, NamesStream, which takes that value or null together with a device and inode and says whether they match in decimal. Keeping it separate from the fstat call means a test can check the comparison with no real fd and no environment. The test should cover null, an exact match, a different inode, and a value that agrees only in part. An environment check alone would be wrong, because a child whose stderr is redirected still inherits JOURNAL_STREAM, so fstat on STDERR_FILENO is the real check.

The other declarations here come from parallel interface work. UnixMilliseconds is needed on PosixClock to implement the new Clock method, and ReplaceFileIn is needed on PosixFileSystem. Both must be declared so the class still overrides every pure virtual. The Win32 header needs the same two, and the fake host in the tests needs matching members.